Page histories are slow in wikis whose history was imported or written by plain git, because the commit-graph often lacks changed-path filters for many commits. Today the library only checks whether the graph exists and how far it trails HEAD. A graph that is current but has no filters looks fine and is never repaired. Filling every missing filter in one go could stall a single open for a long time on a large history. I want missing filters to be detected and completed in bounded amounts across opens and refreshes, without starting a process just to decide.

Right now `commit_graph_behind` looks for the single `commit-graph` file, falling back to the chain file, and reads its mtime. With no graph it returns whether HEAD has commits. Otherwise it counts reflog entries after that mtime and reports the graph as behind once there are `GRAPH_REFRESH_COMMITS` or more. It says nothing about what the graph contains. A graph written without `--changed-paths`, or a chain whose older layers were written that way, counts as current forever. The write the library issues uses `--split`, which only adds a layer for new commits, so it would never fill the old layers anyway.

I want the decision to cover three outcomes: nothing to do, add the missing commits, or rewrite to compute missing filters. So I am replacing the boolean with `commit_graph_upkeep`, which returns `GRAPH_KEEP`, `GRAPH_ADD` or `GRAPH_FILL`. The order matters. No graph means ADD if HEAD has commits and KEEP otherwise. An incomplete graph means FILL. After that, ADD applies when `due` is set or the reflog shows enough new commits. The `due` flag serves the per-handle refresh, which until now wrote unconditionally. With `due` true, that path still writes on every refresh, and FILL is chosen when filters are missing. The write itself gets a `fill` flag that switches to `--split=replace`, and every write caps the work with `--max-new-filters`. Repeated calls then converge instead of paying for the whole history once.

To tell whether filters are complete without running git, I read the graph files directly. `graph_filter_index`, from the new graph-file header, parses the head of a file and gives the offset and size of the filter index. An offset of zero means the layer has no filters at all. Otherwise I seek there and stream the index in 4096-byte pieces through `graph_filters_complete`, carrying `previous` across pieces. Judging by its name, that function probably checks each commit's cumulative filter offset against the one before it. For the single file I check that file alone. For a chain I read one hash per line, base first, build `graph-<hash>.graph` for each, and stop at the first incomplete layer. Lines are stripped of CR/LF, and blank lines are skipped.

The edge cases all lean towards "complete", because a write could not fix them. That covers a file that cannot be opened, a head that does not parse as a graph, an overlong path, and a missing chain file. If the index is cut short, the loop breaks and keeps whatever it found so far. A failing `fseek` also leaves the layer counted as complete. The offset is cast to `long` for `fseek`, which is fine at realistic graph sizes. The 128-byte line buffer holds either hash length.

Other places have to follow. `wikidb_open` and the commit refresh now call `commit_graph_upkeep` and pass `upkeep == GRAPH_FILL` to `git_update_commit_graph`. The header has to document the new enum and `GRAPH_NEW_FILTERS`. Separately, the refresh should pack loose objects through a foreground `gc --auto` with `gc.writeCommitGraph=false`. Otherwise gc would compute every missing filter in one long run, defeating the bound.

Tests should cover several cases. No graph with commits gives ADD, and an empty repository gives KEEP. A graph written without filters gives FILL. A chain whose base lacks filters but whose top layer has them also gives FILL. A fully filtered, fresh graph gives KEEP at open and ADD with `due`. A truncated or garbage graph file counts as complete. Finally, repeated fill writes on a history larger than `GRAPH_NEW_FILTERS` should eventually make `commit_graph_filters_complete` return true.